A finished `kirn sweep` leaves a folder behind for every variant, even though sweep.csv and summary.csv already hold the results. For large studies this wastes disk space and clutters the output folder. Users want a sweep option that keeps all variant folders, only those of failed variants (for diagnosis), or none. Keeping all of them stays the default.

Today parseKirnArguments accepts sweep flags such as --retry, --force and --max-variants, each guarded by allowed(sweep) and once(). Nothing controls what happens to the variant folders afterwards, so sweepCommand always leaves variants/NNNNN in place. I'll add `--keep all|failed|none`, parsed with the same takeValue pattern, and store it in a new KeepVariants enum on KirnOptions defaulting to All. Any other value is rejected with "--keep takes all, failed or none, not '<v>'". I prefer one three-way option over a pair of booleans because "failed" is the useful middle ground and a single flag can't contradict itself. The usage text gets a matching line.

In sweepCommand, after the summary line is printed, removal goes through removeVariant for each index, skipping failed outcomes when the choice is Failed. It then tries fs::remove on variants/, which only succeeds if the folder is empty. It must skip removal when interrupted(), because --retry needs those folders. The test should check that sweep.csv and summary.csv match a kept run, that ok variant folders are gone, that a failed variant's stderr.txt and the variants folder survive only with failed, and that a bad value exits with 2 and the message above.